The output panel's value struct is called OutputOptions, the same name as the persisted settings::OutputOptions that the batch windows now take by reference. Inside the gui namespace it is unclear which type a bare OutputOptions means. The panel type needs a distinct name.

Today the OutputPanel header declares gui::OutputOptions, which holds a folder, an OverwritePolicy defaulting to Query, and a collision pattern defaulting to "%Name%_New". settings::OutputOptions is the object that stores batch defaults and saves them. AdvancedModeWindow already takes a settings::OutputOptions& in its constructor, yet in saveSettings and apply it declares a local const OutputOptions that means the panel struct. SingleModeWindow is about to take the settings object too. Two types with one name in neighbouring code invite the wrong one being picked. I could qualify every use instead, but renaming the panel struct to OutputPanelValues keeps the short name for the settings type, which is the one that lives on, and says that these are only the panel's field values.

The setOptions and options signatures change with the struct. Every caller needs updating, including AdvancedModeWindow and probably SingleModeWindow's own apply path. While I am here I move the project include below the Qt headers to match the other files. A test should check that setOptions followed by options() round-trips all three fields. It should also check that a policy with no matching button leaves every radio unchecked.